Two updates started against the same SQL Server at the same time both list the product databases and run their passes side by side. Their changes can interleave in one database, and a one-time conversion may then run twice or only half. A second run should notice that another update already holds the server, change nothing and end with a clear outcome that names what it is waiting on. The first run must hand the server back however it ends: completed, stopped, or failed. It must do this before any error box appears, because a box left open must not keep every later run out.

Today `run` opens the system connection, lists the databases with `kDatabaseListing`, keeps those `schema::isUpdatedDatabase` accepts and calls `onListed`. It then walks the list. For each database it checks for a stop request, connects the tenant and calls `migrations::acOKExecute`. A `PassEnded` marks that database Failed and the loop moves on. Every other failure leaves `run` and is caught in `updateRun`, which shows the application error box. Nothing stops a second process from doing all of this against the same server at the same moment.

I want a server-wide application lock taken on the system connection before anything else is sent. The session owns it, so if the process dies and its connection closes, the lock probably goes with it. A marker row would stay behind after a crash and would need cleaning up. `takeRunLock(*system)` goes right after the system connection is known to be open. If the lock is not granted, the run ends with a new `RunOutcome::Busy`. `report.failure` says that another update is running and names `kRunLockResource` and `kSystemDatabase`, so whoever reads it knows what is held and where. Nothing is listed, so `report.databases` stays empty. The header comments for `RunOutcome` and `RunReport::failure` need to say this as well.

Releasing is the delicate part. Everything after the lock (the listing, `onListed`, the loop, the final caption and gauge reset) moves into a local lambda. I call it inside a try block: catch everything, call `releaseRunLock(*system)`, rethrow. On the normal path I release once after the lambda returns. The stop-request path already ends with a plain `return`, and inside the lambda that return just leaves the lambda, so a stopped run also gives the lock back. I prefer explicit calls to a guard object's destructor because the release is a statement sent to the server. If it fails on the normal path, that failure should reach `updateRun` like any other, and a destructor should not let it out.

While I am restructuring the loop, I also honour the keep-going option there. A `db::Error` from a tenant's pass closes that tenant connection, which rolls back any open transaction, marks the database Failed and continues with the next one. This never applies to the system database, whose pass hands the tenants what their passes need. `db::StopRequested` and `db::ConnectionLost` are rethrown explicitly so they always end the run. The comments in `updateRun` and on `DatabaseStatus::Failed` change to match. Whether the option is fully wired through `RunOptions` and the command line still needs a look.

Ordering matters for the existing expectations. The transcript now starts with the lock statement on the system database, then the listing, and ends with the release on the same connection. Tests that index the listing at position 0 must move to 1. The transcript test of the three databases grows by two entries. In the unguarded-failure test the system database appears again at the end for the release. The fake connection used in the unit tests needs to answer the `sp_getapplock` query with a configurable result code, defaulting to "0". The driver of the simulated server presumably needs to answer it too.

Tests should pin down four things. The lock comes first and the release last, both on the system connection. A lock the server does not grant ends the run with nothing else sent, whatever code comes back. A second run started from inside the first run's pass of a tenant sends nothing after its lock attempt, ends Busy, and leaves the first run to complete. And a failure that ends the run still sends the release as its final statement, before the error dialog.